The per-frame update of the four-voice output lanes costs more than it should. Every frame, for every filter slot, it calls the boost refresh on all four ladders and compares the results with the cached boost gains, even when no ladder in the slot has its boost switched on, which is the common case. The loops also use short-circuit ORs, so they run as chains of branches rather than straight-line code. The hot path should skip the boost work when it cannot change anything and stay branch-light. Audio output must be unchanged.

Right now the top of the frame function loops over `inLanes` filter slots. For each of the four lanes it calls `ladder.refreshBoost()`, compares the result bitwise with `filter.boostGain[i]`, and checks `coefficientsTaken` against `taken[k][i]` to build the `moved` mask. After that it reloads boost gains or coefficients where something changed. The amplifier loop then sets gain and pan targets, refreshes the mod gain, and accumulates `ampsMoved` using `||`. All of this runs once per sample frame for every voice group.

The waste is in the boost path. A ladder whose boost is off produces a boost that does not move, yet every frame we still pay for four `refreshBoost` calls and their comparisons. The `||` chains in both loops make the compiler keep short-circuit control flow, so the loops do not unroll and flatten cleanly. `boostOn` does not change within a sub-block, so whether a slot can be boosting at all can be decided once, when the lanes are loaded, and not rechecked every frame.

My plan is a per-slot flag, `boosting[k]`, computed in the load path. It sits next to where `taken` and `mixes` are already initialised, and it is the OR of `boostOn` over the slot's four ladders. During the frame the boost refresh-and-compare runs only when that flag is set, and I mark the branch unlikely. If any lane in the slot boosts, all four lanes are refreshed and compared as before, so the vector reload still sees fresh values.

The coefficient check stays unconditional, because `coefficientsTaken` can move at any time. I pull it into a loop of its own. I also split the per-slot work and the amp work into two helpers, `takeLadders(k)` and `takeAmps(in)`. Both are force-inlined so the frame function keeps its shape and loses nothing in call overhead. The `||` accumulations become `|` and `|=` over bools, with `#pragma GCC unroll 4` on the fixed four-lane loops so they compile to straight-line code. That rewrite is safe here only because the skipped operands have no side effects the result depends on. Note that `refreshModGain()` must still run for every lane, because it is its own statement and is never short-circuited.

Skipping the boost refresh is correct only under one condition. A ladder with `boostOn` false must hold a `boostGain` that already matches the cached `filter.boostGain` lane from load time, and `refreshBoost` must leave it stable while the boost is off. Otherwise a stale boost from before the boost was turned off could linger. I need to check `refreshBoost` and what the load path copies into `boostGain`. Probably the boost ramps to a steady value that is captured at load. The "stands still within a sub-block" assumption also has to hold. If anything can toggle `boostOn` in the middle of a sub-block without a store and reload of the lanes, then the flag goes stale. The store/load points around sub-block boundaries need a look. `boosting` has a default initializer of false, and the load path resets it for the first `inLanes` slots, so unused slots stay false.

A test should run a voice group with boost off on every ladder, and one with boost on in a single lane, and compare the per-sample output bit for bit against the previous implementation. It should cover coefficient changes mid-block, boost being toggled at a sub-block boundary, and pan or mod-gain modulation moving in just one lane. That confirms both the skipped boost path and the branch-free accumulations leave the results unchanged.